The disturbance tests need a way to end the run's PostgreSQL session from outside, the way an operator or a crash would. They must wait until that session is really gone, so each test can check what a run does when its connection dies mid-work, then verify the data afterwards.

The lock helper here can hold and release a lock through its own connection, g_pg, but it cannot end someone else's session. The disturbance helper knows the run's server process id from pg_backend_pid, so what I need is a function that takes that pid and ends that backend. The function returns an error text, empty on success, matching how the other helpers report. I open a separate short-lived connection with the same test credentials rather than reusing g_pg, because that connection may not be open at that moment and should not be touched by this.

pg_terminate_backend only signals by default. I pass a timeout, 30000 in the call, so it waits until the session has actually ended. Otherwise the test could check the data while the old session is still rolling back. The failure cases are a refused connection, a status other than PGRES_TUPLES_OK, or a result that is not "t". The last two return a message that names the pid; a refused connection returns the connection's own error message. The result and the connection are freed on every path. A test should show that the run's statements after the termination fail and that nothing half-written remains.